The parameter window tests and the parameter groups tests each build the same fixture by hand. Each one opens a fresh copy of the shipped settings database, creates SoftSet and ParaSet, sets GroupNow, and wires up ParameterGroups with recorders for tester bytes and summary headings. This duplication means any change to the setup has to be made twice and kept identical. The two suites should share one fixture.

Today the ParameterWindow fixture and the ParameterGroupsTest fixture have the same constructor. It opens sysset.mdb from a ShippedAppDir with the default database password, emplaces softSet and paraSet, and reads GroupNow from SoftSetField::GroupNow into AppState. It then emplaces ParameterGroups over testSlots, with lambdas that append sent bytes to `sent` and summary headings to `headings`. Both fixtures also declare the same nine members. Besides that, the window test only adds storeGroup, the prompter and the window. The groups test only adds storedRow and the stored GroupNow reader.

I plan to move the shared constructor and members into one helper, ShippedParameterGroups. Each fixture will inherit from it next to testing::Test. Composition would make every existing use of appDir, paraSet, groups, sent and headings need a prefix. Inheritance keeps all of those names working unchanged, and storeGroup and storedRow still reach paraSet and appDir. The members must stay reachable from the derived fixtures, so they need protected or public access in the helper. The construction order must stay the same, with appDir before settings and groups last, because groups captures `this` and refers to the others. Nothing should change in what the tests check. The existing tests passing unchanged is the check.